The image preload tests build their picture folder under the shared test temp directory, using a name made from the test name alone. If two runs of the test suite share a machine, they collide: one run's cleanup can delete the other's files mid-test. Each run needs its own private folder, removed automatically afterwards.

Right now SetUp builds dir_ from ::testing::TempDir() plus "image_preload_" and the current test's name. It calls fs::remove_all on that path first, and TearDown calls it again. The comment assumes each test is its own process. That holds inside one run. It fails when a second run of the suite on the same machine picks the same name: its SetUp or TearDown wipes the folder while the other run is still preloading pictures from it. Clearing the folder up front only hides stale leftovers; it does nothing about a run that is still going.

I'll hold a TempFolder member, temp_, tagged "quenholt-preload", and set dir_ from temp_.Path(). The name is then unique per instance, and cleanup goes with the object, so both remove_all calls can go. TearDown still has to call ImagePreloadEnd before the folder disappears. temp_ is declared before dir_ and pictures_. It is built when the fixture is constructed, so its path exists by SetUp. Other tests that write into TempDir() under fixed names, such as the screenshot and PNG round-trip tests, need the same treatment. A useful check is running two copies of the suite at once and making sure neither loses its pictures.